On a busy night, with many occupied rooms and long guest names and descriptions, the room and cash grids cut their texts with ellipses. Columns with a fixed width never give way, and when the captions don't all fit, the grid scrolls sideways and hides important columns such as the room number, entry and exit. Every grid should show every caption and text whole. Long texts should wrap onto taller rows instead of being cut. Sideways scrolling should happen only when even that cannot fit, and the leading columns should stay in view.

Today `repartePorConteudo` measures each column with `larguraDoConteudo`. That function takes the header's size hint and the widest single-line cell width the delegate reports over the first 1000 rows, plus one pixel for the grid line. A column with a width of its own from the query takes the larger of that width and its content, and this comes off the free width before anything else. The other columns share what is left. If their captions together exceed the viewport, stretching the last section is turned off and every column gets its full need, so the grid scrolls. If the needs fit, the columns split the viewport in proportion to need. Otherwise the columns are sorted by need: the narrow ones keep theirs, and the widest are cut down toward their caption. Cutting is the only tool this code has, so long names end in ellipses. Fixed-width columns also take their share off the top no matter how crowded the grid is.

The fix is to let a squeezed column wrap rather than elide. For that I need two measures per column instead of one. The first is its full one-line width. The second is the smallest width that still shows its caption and its longest word. I get the word width from the font metrics of the cell's font role, or the view's font. I add the margins the delegate puts around the whole text, which is the one-line hint minus the text's advance. A text with no space cannot wrap, so its minimum is its full width. Hidden columns are skipped.

Sharing then has three cases. If the full widths fit, the proportional split stays. If only the minimums fit, the widest columns give way first. I binary-search the highest cap every column may keep, never going below a column's minimum, that still lets the total fit. The few pixels the cap leaves over go one each to columns that are still below their full width. Only when even the minimums overflow does the grid scroll. In that case the leading columns whose minimums fit are squeezed into the view, and the rest get their full width. This keeps the first columns, like the room number, readable without scrolling. Stretching the last section now follows whether the minimums fit.

Whenever some column ends below its full width, I turn word wrap on. Each row's height then comes from the delegate's size hint with `WrapText` set, measured against the column width minus the grid line, over all visible columns. I never go below the default section size, and I keep the same 1000-row bound. When nothing wraps but the grid was wrapping before, I turn wrap off and reset the rows to the default height, so rows don't stay tall after a resize.

A width of its own now matters only while the grid is empty. With rows, that column follows its texts like the others, so it can give way too. The comment on `width` in `GridQuery` needs to say this. A `display` hook that shortens values such as wake-up calls (`Despertador::curto`) helps keep columns narrow.

The test helper that detects cut texts must understand wrapping. In a wrapping grid, a cell is cut when a word is wider than its column or its lines are taller than its row. I also need a helper that lists the columns out of view. The test fills a busy night at the window's size. It checks that each grid cuts nothing and sits at scroll position 0. It checks that all columns are in view, except on "Consumo/Saída", where Número, Descrição, Entrada and Saída must still be visible.